When restoring a backup, the school's database is closed earlier than it needs to be. While it is closed, the program can still turn the event loop: a copy of the file being replaced, the cleanup of the temporary folder, or an error box after a failed swap. A timer, a repaint or a click could then reach a closed database. The database should be closed only for the final swap, with no event loop turns while it is closed. If putting the restored file in place fails (for example, a protected folder), the database must be reopened with its data unchanged before the error is shown.

The restore path closes the school's database and then does more work before the swap is final. The test for it has to show which work runs while the database is closed. On a file system without hard links, the copy of the current escola.mdb kept as escola.mdb.anterior cannot be a link, so it is a real copy. If that copy runs after the close and anything in it yields to the event loop, the program turns with the database closed. Cleaning up the temporary folder that holds the extracted file is the same kind of step. The worst case is a failure after the close. An error box is a modal loop, and if it appears before the database is reopened, every timer and repaint in that loop sees a closed database. Exactly where the current code closes and reopens still needs a look in the restore function.

The order I want is this. Everything that can be slow or can yield happens while the database is still open: the copy kept as .anterior when links are missing, and emptying the temporary folder. Only then does the code close, rename the restored file over escola.mdb, and reopen. If that rename fails, it reopens first and only then shows mensagemErroRestauracao. I prefer this to keeping the order and guarding every handler against a closed database. Those guards would be scattered over timers and widgets, and a missed one fails silently.

The edge cases are the four combinations of links and no links with the rename succeeding or failing. Existing tests already cover the missing-links case through the link interposer and the semLinks flag. For the protected folder I add a rename interposer of the same kind. While naoPoeNoLugar is set, it fails with EACCES only when the source contains "/.restaura-" and the target ends in "/escola.mdb". Every other rename goes to the real one through dlsym with RTLD_NEXT, so the rest of the restore and the test machinery are unaffected. This needs cstring for strstr.

The test uses a zero-interval QTimer that counts its ticks while db() is not open. It stops the timer from the message box hook, because the message box is expected to appear only after the database is back. For each case it inserts a row after the backup and runs the restore. It then checks several things: the result matches whether the swap can happen, the count of closed-database ticks is zero, and exactly one box was shown. On success that box is msgFechar. On failure it is the error for code 75 on banco(), and the database is open again with the rows from before. After unloading and restarting, the program folder must hold only escola.mdb and escola.mdb.anterior, with no temporary folder left behind. Reopening then shows either the restored single row or the unchanged rows.

Resetting semLinks, naoPoeNoLugar and the box hooks right after each restore keeps one case from leaking into the next. SCOPED_TRACE names the failing case.